The fill of effect 10 and the brightness table of effect 16 are only reachable through their registered cases. Each takes its strength or shift from Param1 of the operation. New file-and-path render steps need the same fill and brightness at a strength they choose themselves. The results must match exactly, with no second copy that could drift.

Right now FillColour sits in the anonymous namespace. It builds the colour bytes from Param2..Param5 on planes 3, 4, 5, 2, and its four fill values are always a.p1. BrightnessTable is also file-local and reads a.p1 and a.rgb. Its shift turns over for CMYK (rgb 0). So neither can be called from another group of cases, and neither can take a strength other than Param1. Copying the loops into the path code would invite divergence.

I'll pull out FillWithColour(call, strength) with external linkage. It keeps the colour handling and ForEachTarget with kWithInk, and puts the strength into all four values. FillColour becomes a thin wrapper passing c.op->Param1, so effect 10 behaves as before. On the tone side, I'll pull out BrightnessRow(shift, rgb) the same way and have BrightnessTable delegate to it. Both get declared in the shared cases header next to the new registration functions.

A test should check that effect 10 output is unchanged. It should also show that FillWithColour at a given strength equals effect 10 with that Param1. Finally it should confirm BrightnessRow clamps to 0..255 and flips the sign when rgb is 0.